The test checking that a slow HTTP request does not block the single-worker event loop is timing-dependent and flaky. It relies on a 600ms server delay and expects "timer" to land before "request". It should prove the loop stays free without depending on how long the request takes, and it should not race on the spawn order.

Right now ASlowRequestDoesNotHoldUpTheEventLoop sets a 600ms delay on "/slow" and spawns the request and then the timer on a one-worker runtime. It waits until both have recorded themselves and then expects the order timer, request. That passes only if the timer finishes inside the 600ms window, and nothing guarantees that the request has even reached the service before the timer is spawned. On a loaded machine either assumption can fail. The ordering also mixes two things: "the request finished" and "the loop was free".

Instead I make the delay effectively infinite, 10min, so the response only arrives when the service stops. Before spawning the timer I wait until service->requests_to("/slow") is non-empty, which means the request is really in flight. After that I wait for any entry in order and assert under the lock that it is exactly {"timer"}. That shows the timer ran on the only worker while the request was still parked. Raising the delay to a larger finite value would only move the race. The teardown must release the pending request when the service stops, and the comment notes that assumption.